Loading the rates runs at program start and at every command-line run, and a journal can hold tens of thousands of rate rows. Today every dated block keeps its own list of rows, and each row carries its currency's name and symbol. Across a large journal that is far more memory, and far more separate allocations, than the data needs. I want the rates held compactly in memory, with the same results everywhere: rate lookups, conversions, the rates grid and the command-line rate listing. A read that fails part way should still leave the previous rates untouched.

Right now `RatesCursor::reload` reads `currencies` into a hash from id to a list of name/symbol pairs. It then streams `kurs` ordered by date and currency. For each known currency it builds a `RateBlock::Row` holding the index, the rate and both strings, skips it if `isRepeated` finds an identical row among the block's trailing rows of the same index, and appends it to that block's own `QVector<Row>`. `RateBlock::rate(-1)` answers from `rows.first()`. So every block owns a growing vector, and every row drags two string handles along with it. The names are the same handful of currency strings repeated over and over.

The names really belong to the currency, not to the rate. My plan is to keep one table of currency rows in the cursor and one flat vector of stored rates, where each rate is just a position in that table plus a double. A block then stores only where its rows start and how many it has. The id lookup becomes a hash from id to positions in the currency table, which keeps the case where one id has several name/symbol rows: each of them still yields its own row. Since the total is roughly known up front, I ask SQLite for the count of rows with a non-null currency and reserve once. That way the flat vector does not reallocate as it grows, unless an id has several currency rows. The count can overshoot, because unknown currencies and repeated rows are dropped, but it only serves as a capacity hint. I clamp it at zero.

I considered just sharing the strings, or keeping per-block vectors of smaller rows. The first still leaves a vector per block. The second still leaves many small allocations. The flat layout is the only one that removes both. The cost is that a block no longer knows its rows by itself, so callers need the cursor to get them. I add `rowsOf(block)`, which rebuilds the `Row` values with names on demand. That is fine because only the grid and the CLI listing walk a whole block, and each does it for one block at a time.

A few details need care. `rate(-1)` must still return the block's first kept row, so I record `firstRate` when `rowCount` is still zero at the moment a row is kept. The repeat check walks backward from the block's last row and stops at the first row whose currency index differs. Because the index now lives in the currency table, it compares through that table, along with name and symbol. A block is only created once a known currency has been found, and each id maps to at least one currency row, so a block always ends up with at least one row. `byIndex` is filled exactly as before for indices 1 to 18 with a positive rate. Blocks, rows and currencies are all swapped in at the very end, so a failed read leaves the old state whole.

The callers that iterate `block->rows` have to change: `FillRatesGrid`, `showRates` in the CLI, and the rates test. Each of them switches to `rates.rowsOf(*block)`. `Row` stays as the public shape, so their loop bodies are unchanged. Anything else touching `rows` probably needs a look too. A block pointer is only meaningful with the cursor that produced it, as before, since `reload` already replaced `m_blocks`.

The test should pin down that a block holding a repeated row yields exactly one row through `rowsOf`, with the right symbol and rate. It should also check that a day with only an unknown currency makes no block, and that `blockFor` on a later day returns the same block. It is worth asserting that `rate(-1)` equals the first listed row and that conversions are unchanged.